Loading a model directory that describes a pipeline, either through an inference_metadata.yaml with a pipeline section or through a genai_config.json with vision, embedding and decoder models, is refused outright with "pipeline models are not supported yet". Such packages should instead go through pipeline admission. A test should then check that malformed ones fail there with a specific, useful error.

Today the PipelinePackagesAreRefused test expects both pipeline fixtures to produce the same blanket message, "pipeline models are not supported yet: " followed by the directory. With pipeline support now being wired in, probably alongside the new scheduler and chunked-prefill work, that refusal no longer holds. Both directories should reach pipeline admission, and the test should show that they get there and what stops them. The metadata fixture has an empty models map and a strategy of kind k, which should be rejected as a parse error: "invalid pipeline spec". The genai fixture has empty vision, embedding and decoder sections, so compatibility metadata cannot be synthesized for it.

I check prefixes with starts_with rather than exact equality, because the tail of each message explains the specific defect and may change. I print the full error on failure so it is easy to read. The vision-only case stays a single model and keeps its file checks.